The console cannot show the system's serial devices and their COM numbers the way the GUI's "Gerätemanager" (Command32) does. Console users need a `geraete` command that lists them, so they can pick the right port. The help text should mention the command too.

RunConsoleCommand splits off the first word of the line and dispatches it through an if/else chain to Program methods such as PointsButton and Results().Save(). ConsoleHelp returns the fixed list of commands. Nothing routes to a device listing. The view interface gains a pure virtual OpenDeviceManager(const PortTable&). Program gets a small wrapper that passes its own table_ to ports_.View. So the console only needs a `geraete` branch that calls program.OpenDeviceManager(), and "geraete" added to the help string. I place the branch next to the other program-action words, before "save". Keeping the PortTable lookup inside Program means RunConsoleCommand never touches the port table.

The console view prints one "Gerätemanager:" line per device. When nothing is found it prints a fallback line. Because the interface method is pure virtual, every ProgramView needs an override. The test FakeView gets an empty one. The GUI view probably needs a look as well. A test should pin down that `geraete` reaches the view exactly once, and that ConsoleHelp lists the word.